Reading a record's fields, searching by a field and sorting do not always agree on where a block's content stops, especially in damaged files: a block missing its closing tag, stray lines, or a block right before the end of the file. Every reader should use one definition of a block's content and of a field at a given offset. The tag-escaping rule for typed text must stay the same.

Today `BlockReader` finds the block's tag, builds the closing tag with `closeTag(block)` and asks `blockEnd` for the end. If the line just before that end is the closing tag, it drops it. `field(offset)` returns the line at tag plus offset, or an empty string past the content. The company lookup in `DataSet::Valider` works differently. It reads `lines.at(i + 1)` after each open tag and ignores block bounds, so an empty block can match on whatever line follows it. `safeField` has its own copy of the look-alike-character rule. With three separate readings, a search could match a field that `BlockReader` would return as empty, or the other way round.

I am moving the rule into one shared place. Content ends at the first line that is the block's own closing tag or the start of another block, or at the end of the list. The closing tag is derived from the open-tag line itself. `BlockReader` keeps its interface and now calls the shared helpers. The same goes for `safeField`, which still swaps the first character of a tag-like line for U+2039. `Valider` then uses the shared prefix search, so the caller changes along with it.

The edge cases are these: a block with no closing tag followed by another block, a block whose content runs to the end of the file, an empty block, and an offset beyond the content, which must give an empty string. Tests should run field reads and searches on a damaged data set and check that they agree. They should also check that `safeField` output is unchanged.